The compiler's package is still called "zarnc" in the test fixtures and expectations, but it should be "zezid". Its binary is already named zezid. Component records, config text and archive names should all use that one name, so the tests agree with what the toolchain actually ships.

In the config round-trip test, a Config is built with a "zarnc" component targeting x86_64-unknown-linux-gnu. The test checks that to_toml writes exact fixed text containing pkg = "zarnc". Elsewhere, the archive tests already expect the binary at bin/zezid inside a directory named for zarnc, so the package and its binary disagree. The fix is to rename the package to "zezid" everywhere a test names it. That covers the Component in the config test and the matching pkg line in the expected TOML. The "zarn-docs" extension entry and the config_version line keep their current form.

This is not confined to one file. The minimal profile lists, the legacy manifest record name, the installer's expected component directories, and the dist tree archive URLs and top-level directories all change with it. Fixtures such as the channel manifest probably need a look too. The test should still pin the exact byte text of to_toml, and it should check that parse reads the text back while tolerating an unknown key from a newer version.